Several journey tests each build front-panel labels with the same hand-written lambda that adds a TBeschriftung to Frontplatte's design, sets its text and sets its bounds. The files example test should stop repeating that boilerplate and place its labels the same way the other journeys do.

In this test, the label lambda currently takes Frontplatte->Root as a TDesign. It adds a "TBeschriftung" element through AddElement, casts the result, sets the text from UTF-8, and gives it bounds of width 120 and height 20. The serial, HID, Kolter, COM-lines, serial-IO and MIDI journeys carry near-identical copies of this lambda. Those tests are moving to a shared Label helper that takes text, position and an optional width. I want this test to use the same helper so that label creation lives in one place.

The detail that matters here is the height. The other journeys use 18, which is probably Label's default, but this panel used 20. So I pass both 120 and 20 explicitly to keep the layout unchanged. Since Label reaches the panel itself, the lambda no longer needs to capture anything. Its return value was never used here, so it can keep returning nothing. I still need to check that Label is reachable from this fixture. The existing test should pin down that the panel still builds and that the labels appear at the same positions.